Scripts can crash the host process when they run on a thread whose stack is smaller than the fixed 3 MB recursion budget. The same can happen when they build very large arrays or static data. Deep recursion and oversized allocations should raise a normal script error instead, whatever thread runs the script.

Today CheckDepthLimit compares how far the stack has grown below c.stackBase against the constant StackBudget of 3 MB. It also applies MaxCallDepth of 1024. On a worker thread with a smaller native stack, the real stack runs out before either limit trips, and the process dies instead of raising "Maximal recursion depth exceeded". The fix is to keep StackBudget as an upper bound and give Ctx a per-run stackBudget. Execute fills it in from the actual thread. On Linux it uses pthread_getattr_np, takes the distance from the probe down to the stack's low end, and subtracts a margin of 256 KB or an eighth of the stack, whichever is smaller. It then clamps the result between 0 and StackBudget. If the query fails, the budget stays at StackBudget. I prefer this to simply lowering the constant, because big-stack threads keep their full depth. I'll note in the comment that StackBudget is now a ceiling.

While I'm here, I'm cutting memory ceilings that are also too generous: MaxArrayLength goes from 64M to 16M, and the compiler's MaxStaticCells goes from 16M to 1M. Any other code that sets stackBase on a Ctx needs a look, since stackBudget defaults to 0 and would trip on the first call. Tests should cover three things: deep recursion on a thread with a small stack raises the script error, an oversized array is rejected, and normal recursion on the main thread is unaffected.